Validating a card, or decrypting a QR payload, builds a fresh settings accessor every time, and each one is costly. Its constructor opens the settings file and merges every component's defaults table, and its first look-ups go back to the file because each accessor keeps its own cache. At a passenger's pace this cost lands on every tap. Making an accessor should be cheap, and values already resolved should be reused across instances. A value written to the file by hand must still reach an accessor made after the edit, just as it does today.

Today the Configuration constructor does three things. It asks manager::Settings for a new QSettings object on the current file. It walks sixteen constant defaults tables and copies each one into mDefaults. It starts with an empty per-instance cache, which is guarded by mCacheLock and tied to the process-wide cacheGeneration. That cache only helps a long-lived instance. The card validator makes an instance for every tap, and QrCrypto_v1::staticKey makes one for every payload, so every look-up they do goes to the file with its placeholders expanded. The cost is in construction and the cold cache, not in the values themselves.

The defaults tables are constants, so I merge them once into a function-local static map and copy it into mDefaults. The QVariantMap copy is implicitly shared, so it is cheap. For the resolved values I move the cache out of the instance into one shared structure holding a mutex, the hash and its generation. get() keeps the same protocol. It clears the cache when the generation has moved on, returns a hit, and otherwise resolves the value through get(key, 0). It stores the result only if both the shared generation and the global counter still match the one read at the start. Generations already move on set() and on a change of location, so a shared cache stays correct for those cases with no extra work.

The QSettings object becomes lazy, because most instances will only read values another instance has already resolved. A settings() accessor creates it on first use, and mSettings becomes mutable for that. Every caller of settings() must already hold mSettingsLock. In set(), I switch the write to go through settings(). In save(), I call it before the loop that touches mSettings directly. The readability-failure message in save() should also go through settings(), since there the object may not exist yet.

A shared cache has one real risk. Until now, a fresh instance always saw the file as it is on disk, so someone editing the file by hand got the new value into the next tap. A shared hash would hide that edit. So on construction I stat the file at Settings::filePath(), a small new accessor next to create(). I compare its size and modification time in nanoseconds against the last pair seen, and remember the new pair when it differs. The stored pair starts at -2 and a failed stat gives -1. That way the first instance always counts as a change, and so does a file that disappears or reappears. When the file has changed, I create this instance's settings object before bumping cacheGeneration, so its view is fresh when the cached values are dropped. Whether an older instance's QSettings picks up the edit probably depends on QSettings' own reloading, and I should check that.

The QoS warning set used to share mCacheLock. Now that lock is gone, so it gets its own mWarnedLock. The warnings stay per instance, which is acceptable. Alongside this, QrCrypto_v1 keeps a single Configuration, made at the first payload, instead of one per payload. That instance still follows a move of location and a change of value through the shared cache.

The test should pin the on-disk case. It should write a file, make one instance and read a key, then rewrite the file with a changed value and an added key. A second instance made afterwards must see both. The existing tests for set() being seen by every instance and for following the location must keep passing unchanged.